The signed update list can carry a "Size" entry in an archive's section, but the download ignores it. If the server sends more bytes than announced, the wizard keeps reading all of them. If it sends fewer, nothing catches it until later. When the list is signed, the download should read no bytes past "Size". An archive of any other length should install nothing: the download page shows a clear refusal, the search folder is left empty, and the user can go back to the check. Without a configured key, "Size" stays ignored, as a wrong SHA256 is now.

Today the archive download in the wizard ends when the server stops sending. That is either at Content-Length or, with no length header, when the connection closes. The only thing checked afterwards is the section's SHA256, and only when a public key is set. The existing test table in SignedArchivesAreUnpackedOnlyWithTheirChecksum covers an upper-case checksum, a missing SHA256, a damaged archive, and the keyless case. Nothing in that table says how many bytes the archive should have. A "Size" entry in a signed list therefore gives no protection against an endless or short body. The checksum would eventually fail on a too-long or too-short file, but only after every byte has been read and written to disk.

The fix belongs in the download itself, not in a check after it. Once the signed list is verified and names a Size, the transfer should stop taking bytes at that limit. A body that runs longer is then a size refusal, not a checksum refusal. A body that ends early is a size refusal too. I want its own refusal kind, because "damaged" would mislead the user when the length is simply wrong. It also lets the test tell the two apart.

The edge cases come from how the server frames the body. With Content-Length, a mismatch is known from the header, and the download can refuse before reading much. Without Content-Length, the only sign is the bytes themselves. The reader has to stop as soon as it has passed Size, and it can only detect a short file when the stream ends. So each direction, more and fewer bytes, needs a variant with and without a length. The test server needs a way to drop Content-Length for one path. The test asks for that with ServerMode on "/Updates/Kasse.zip" with "nolength=1", and the server side has to support it. To detect "too many", the reader may take at most one byte past Size. The test therefore bounds HTTP->ReceivedBytes() by c.size + 1, and that is the contract the download code must meet.

Without a key, the list is not trusted, so Size has to be ignored just as a wrong SHA256 is. I cover that with a keyless case that sends no SHA256 line and a Size of 5, and it must still install normally. A matching Size with a correct checksum must also pass, so the new check cannot refuse good archives.

The refusal also has to leave the wizard in a usable state. The download page, index 3, stays visible. Label_Download shows wizard::RefusalText for the new refusal. Button_Next turns into "< Zurück" and stays enabled, and Button_Cancel stays enabled, because no reminder date is set at the end. Whatever was partly written into the search folder has to be removed, so the folder listing is empty. Clicking Next then returns Run.Step to WizardStep::Check on page 1. The size cases skip the rest of their iteration with continue after these checks, because the later steps assume a downloaded archive.

Beyond the test, RefusalText needs a message for the new refusal. Parsing of the section needs to read Size as a number and treat a missing one as no limit. That is why the case uses -1 for "none" and the list only gets a "Size=" line when the value is at least zero. The download loop needs the cap and the cleanup. ReceivedBytes on the HTTP object has to report what was actually read, if it does not already.